The picture atlas works out where a place's pixels live in two separate spots. The lookup that finds and makes a place's pixels for storing takes a boolean that switches between "look only" and "create if missing". The drawing path repeats the same block-and-row arithmetic inline. Two copies of this mapping can drift apart, and the boolean makes call sites hard to read. I want one read-only way to find a place's section and row, with creation kept to the storing path. Storing and drawing must behave exactly as they do today.

Right now `PlaceBits(int place, bool make)` finds a place's block as `place / PlacesPerBlock()` and its first row as `place % PlacesPerBlock() * m_side`. When `make` is true, it resizes `m_blocks` and builds a `Block` where one is missing. It then returns a pointer to the bits at that row. `Draw` does not call it, because `Draw` is const and needs the section's DC rather than raw bits. So `Draw` repeats the guard on `m_side` and `place`, the block lookup, the null check and the row arithmetic. The only caller passing `make = true` is `Store`. No caller appears to use the non-making path at all, which makes the flag dead weight.

The fix is to pull the lookup into a const helper, `SectionOf(place, &top)`. It returns the block's `CSectionDC` and reports the place's first row through `top`. It returns null when `m_side` is not positive, when the place is negative, or when the block is out of range or not yet made. `Draw` then needs only the pointer and `top`. It uses `Dc()` for the plain alpha draw and `Bits()` plus the row offset for the tinted copy. Creation becomes `MadePlaceBits(place)`, which always makes. It grows the vector, builds the block and fails with null if the section has no bits. It then calls `SectionOf` to get the row and turns it into a byte pointer.

I considered keeping the flag and making `Draw` call a const overload. But the flag mixes two jobs, and `Draw` wants the section, not bits. Returning the section from the shared lookup serves both callers. The header needs a forward declaration of `CSectionDC`, since the helper's return type names it. The declaration comments should state the null cases. `Store` switches to `MadePlaceBits` inside its existing `bad_alloc` try block, which still covers the vector resize and the block allocation.

A few edge cases need care. Inside `MadePlaceBits`, the call to `SectionOf` must not return null, because the guards have just passed and the block now exists. So dereferencing its result without a check is fine, though it relies on the two guards staying in step. The row offset is widened to `size_t` before it is multiplied by `m_side * 4`, as before. In `Draw`, when the tint section fails to allocate, it still falls back to the untinted alpha draw.

A test should pin the mapping. It should store distinct pictures at places that fall in the same block and across a block boundary, including place 0 and the last place of a block. It should then check that each one draws back at the correct rows. It should also check that drawing a negative place, or a place in a block that was never stored, does nothing and does not grow the atlas. Finally, a tinted draw should read the same rows as an untinted one.